The test API client can only send a request and wait for the whole answer. Server tests need to read a streamed response as it arrives, inspect each piece, and hang up partway through. Without that, streaming endpoints cannot be tested piece by piece or cut off early.

Today ApiClient offers post, postJson and login. These send a request and hand back an Answer only after the whole body has arrived. I want a POST variant that forwards each piece of the response body to a callback while it is still being received. If the callback returns false, the connection should close. I build an httplib::Request by hand with the client's usual headers and a JSON content type. The response_handler records the status. The content_receiver appends each piece to answer.raw, so the caller still gets the full text it saw, and it returns the callback's verdict. An empty callback means "keep reading". I chose content_receiver over buffering the full body because a client that only buffers cannot hang up early.

Edge cases come next. When the callback stops the read, send reports an error, and I ignore it on purpose. The status and raw text gathered up to that point are still useful. If the connection fails before headers arrive, the status probably stays at Answer's default. The body is never parsed as JSON, because a stream is not one document. The header file needs the declaration, with a default empty callback, and probably an include for std::function. A test should check three things. The chunks must concatenate to raw. Returning false must end the read early. The status must be set.